When a signal asks the program to end (logout, Ctrl+C, a closed terminal) while a long operation such as a save or a check is running and letting events through, the program exits at once. The operation is cut off, and so is the close a window postponed until that operation finishes. The program should let such an operation run to its end and let the postponed closes happen, and only then quit.

Today `endRequested` checks `running_`. If the loop is running, it calls `closeAllWindows()` and then `exit(0)` straight away. A window busy in `RunExclusive` may keep its close for later, but `exit(0)` still stops the event loop underneath the operation. So whatever the window meant to keep is lost. I want a counted hold that such an operation takes. `endRequested` still closes the windows immediately, so a window can record that it wants to close. It only exits when no hold is outstanding.

When the last hold goes, its destructor re-asks, but only if an end was requested and the loop is still running. The re-ask goes through a queued `invokeMethod`, so the closes that the operation's end queued run before `exit`. Because the destructor has no instance, `endRequested` becomes static and reads static state. The notifier lambda then no longer needs to capture `this`.

`RunExclusive` takes the hold before setting `busy_`. The FTP check button should now go through `RunExclusive` so it is covered too; I haven't checked whether other callers also need routing.

A test should pin three things. First, a signal arriving during a held operation does not exit until the hold is released. Second, after release the kept close runs before the exit. Third, with no hold the exit stays immediate.